The table-driven tests for block overlaps and for impossible input each declare their own case struct: description, example design name, edit function, expected lines. Each also repeats the same loop: trace the case, build the example, apply the edit, compare the finder's lines. That boilerplate now appears in several tests and files. I want each test to list only its cases and name the finder it checks, with the case shape and the checking loop shared.

Today TEST(BlockOverlaps, SharedAndMissingAreasAreNamedWithTheBlocks) defines a local Case with what, design, a std::function edit and the expected Lines. It then walks the array itself: SCOPED_TRACE on what, example_design on the design name, the edit applied, and EXPECT_EQ of FindBlockOverlaps against the lines. The RunChecks tests copy that struct and loop almost word for word, but call FindImpossibleInput. The only thing that differs between them is the finder. So I want one shared case type and one helper that takes the case array and a finder. These belong next to example_design in the testing namespace, and each test file pulls them in with using declarations. I keep the case-list braces unchanged so every existing entry, including the ones that expect an empty list, still fits the shared type.

The helper has to keep SCOPED_TRACE per case, or a failure no longer says which edit broke. It should take the finder generically, a template or a callable, so both FindBlockOverlaps and FindImpossibleInput fit without wrappers. The chain tests have a different shape: they build the example the way the front end does, write files and run the chain. Their duplicated example() and prepare() helpers move into the chain support header as build_example and prepare_design_folder, separate from this helper. No test behaviour should change. The same cases should pass or fail as before, with the same trace text.